Dataset queries and SQL executions always go through the global CrmApi object and its HTTP client. This is a problem when the work runs on a background job's worker thread. Such a worker should talk to the server with its own snapshot of the connection settings and its own HTTP client, and its cancel flag should apply. Today the worker's calls bypass all of that and share global state across threads. The dataset's Query and ExecSQL should respect the worker's context when one is active, and behave as before otherwise.

Right now TCrmDataSet::Query calls CrmApi->QuerySQLReply with HTTP(), and it reads the failure text from HTTP()->LastResult() when the reply was not answered. ExecSQL calls CrmApi->ExecSQL or uses an empty reply when CrmApi is null. Neither knows about a per-thread request context. A worker therefore reads the live TCrmApi fields and hits the shared client. That client cannot see the worker's cancel flag.

With the new session type and its thread-local TRequestScope, I check TRequestScope::Current() first. In Query, I use FCustomHTTP if the dataset has one, and otherwise the scope's Http. I then call the session's QuerySQLReply on that client. If there is no scope, I keep the CrmApi path with HTTP(). I keep the chosen client in a local pointer so the failure text comes from the client that actually made the request, not from HTTP(). The pointer stays null when neither a scope nor CrmApi exists, and in that case the failure text stays empty.

For ExecSQL, the session's version builds its own client, so I pass it scope->Http.CancelFlag to keep cancellation working. I need to include the session header. A test should run Query and ExecSQL inside a scope and confirm they go through the scope's client and session settings. It should also check that the failure text comes from that client, and that nothing changes when there is no scope.